The UI host tests carry their own private event sink, which records each fired event with its string arguments, any numeric argument, and whether every argument arrived by reference. Other test suites need the same recording, so today they would have to copy it. The wanted outcome is that every test can use this sink and that it behaves exactly as it does now. The UI host tests should keep passing, with their assertions on event ids, texts, numbers and by-reference flags untouched.

Right now the UI host test file defines both the `Event` struct and the `EventSink` class right after the `UiHostTest` fixture. `EventSink` derives from `tqv::com::Object<IDispatch>`, and its type-info and name-lookup methods are stubs. Its `Invoke` walks `rgvarg` backwards from `cArgs`, so arguments are stored in call order. For each argument it copies `VT_BYREF | VT_BSTR` into `texts` as ANSI and reads `VT_BYREF | VT_I4` into `number`. Any other variant type clears `byReference`. `Take(id)` returns the recorded events that match the given DISPID. Since all of this sits inside the test file, no other test can use it.

I plan to move the struct and the class, unchanged, into a shared header, `qmtview/tests/event_sink.h`, and include that header here. The types need to stay in the `qmtview::testing` namespace so that the existing uses of `EventSink`, `Event` and `Take` below the fixture resolve without edits. That rules out renaming the types or moving them into a nested namespace. The new header has to provide what the sink relies on: the COM object template, `Bstr`, `<vector>` and `<string>`. It probably also needs include guards or `#pragma once`. I also want to check that no other test file defines its own `Event` or `EventSink` in the same namespace, because that would now clash with the shared one.

No test change is intended. The existing UI host tests act as the check. The DISPID constants such as `kNodeClick` and `kNodeExpand`, and the assertions that depend on argument order and on the `byReference` flag, should pass exactly as they do today.